The same pupil can work on two machines that share one folder, and several things go wrong today. A failed append to a log is undone by cutting the file back to its old length, which can destroy a line another machine appended in the meantime. A log left torn by a kill gets its next record glued onto the half line. Two machines saving the successes file at once overwrite each other's progress. Temporary files left behind by killed saves pile up in the folder. A huge file is read without any bound. Logs must keep whole lines, saves must not lose another machine's work, and the folder must stay clean.

Today `ajouterAuFichier` opens the file write-only with `O_APPEND` and writes the text. If the write fails, it truncates back to the `st_size` it saw before. On a shared folder that size may be stale: another instance may have appended after it, and the truncate then cuts that line. Undoing is the wrong approach. I will leave what was written and make it a line of its own. The append leaves the file offset just past its bytes, so I can clear `O_APPEND` and `pwrite` "\r\n" over the last one or two bytes of my own text, right where they are. Anything appended after them stays untouched. The test of the failure in the middle of a write then expects the old content, plus half the text minus two bytes, plus "\r\n". In the production build the text goes out in a single write. Only an injected failure splits it in two. A short write counts as a failure, because finishing it later could land after someone else's line.

The opposite case is a file that already ends without a line end, for example after a kill. I open it read-write where possible and read its last byte with `pread`. If that byte is not '\n', I prepend "\r\n". A file that can only be written is reopened write-only and simply appended to. Callers do build one line from several appends ("chat : chien", " - chta", …). So I keep a small list of the lines this process left open, each with its dev, inode and end offset. If the file still ends exactly there, the append continues that line. Otherwise someone wrote after it, and the new text starts on a line of its own. An empty text writes nothing.

Saves of the successes file need mutual exclusion across machines. `ecrireFichierEntier` replaces the file by `rename`, so a lock held on the data file itself would probably end up on the old inode. I use a hidden lock file beside it instead, named ".~" plus the name plus ".lck". If that name is too long for the folder, I fall back to a hash of the name. I create it with mode 0666 and `fchmod`, because the machines on a share may run as different users. I take a non-blocking `flock` on it and retry with a sleep that starts at 1 ms and doubles up to 4 ms, until a deadline that defaults to 10000 ms and can be set for tests. The holder unlinks the lock file before it closes it. A waiter therefore has to check, after locking, that its descriptor is still the inode the name points to, or its lock excludes nobody. On file systems that refuse `flock` (ENOLCK, EOPNOTSUPP, ENOSYS, EINVAL), I remove the lock file and proceed as before locks existed. A folder where the lock file cannot be made at all leaves the lock not taken.

The caller in the successes code has to change with this. It takes the lock, reads the file again and merges this run's changes into what it finds. If the lock is not taken, or the file cannot be read as a regular file, it throws `ErreurES` instead of silently skipping. The tests around the backup order need updating to match.

A killed save leaves ".~…​.tmp" files behind. After each successful save I scan the folder and remove regular files whose names match exactly that pattern (lower-case letters and digits) when their mtime is more than 600 s older than the folder's. Comparing against the folder's mtime rather than the local clock probably avoids clock skew between machines. The cleanup is best effort. I also cap `lireFichierRegulier` at `tailleMaximaleLecture`, both on the size from `fstat` and on a file that grows while it is being read.

The tests should pin down the following: a torn log followed by a new record, continuation of an open line across appends to other files, the break when another instance has written after an open line, the torn-and-ended bytes when a write fails, symlinked appends gaining "\r\n", and the lock excluding a second holder.